A page that shows a local match as it plays cannot keep the game in step with what the player sees. Each step of the match loop jumps time straight to the next timer, so the game races ahead of the page's own clock. The loop should be able to hold game time back to a clock the page gives. Timers should fall due only when that clock reaches them. Headless runs should keep jumping freely.

Today `MatchLoop::step` runs a posted task if there is one. It waits first if `busy` says work on another thread will post. With nothing posted, it calls `runNext`, which moves virtual time straight to the next timer, however far off that timer is. That suits headless tests that play a match to the end. A page that animates putts frame by frame needs the opposite: the game's time must never pass the time the page has shown. So `step` takes an optional limit that defaults to "forever", which keeps existing callers unchanged. In the implementation it checks `nextDue` against the limit and runs the timer only if it is due by then. Otherwise it advances time to the limit when the limit is ahead of `now()`, and returns Idle. I prefer this to having the page advance the clock itself, because the loop already owns the choice between tasks and timers.

Edge cases: a limit behind current time must not move time back. A timer due exactly at the limit should run. Idle now also means "moved up to the limit". The test should start timers at 40 and 100, step to 30, 60, 50 and 100, and check `now()` after each step.